The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several places pack a whole if/else or a switch case onto one line, comment columns are misaligned, and access specifiers are indented in different ways. The edge-list splicing in the gate DAG and the layering calls are hard to read and awkward to review. Every source file should be brought to a single uniform style, so that future diffs show only real changes. Behaviour must not change at all.

In the DAG file, append_edge and remove_edge each splice an edge into a source node's out-list and a target node's in-list. Every splice is one long line that holds the if, its assignment, the else and the other assignment. remove_edge has four of these lines side by side, and they differ only in prev/next, in/out and first/last. In that form a wrong field name is easy to miss. The layer helper calls that take lambdas, in the GateDag overload of layer and in both topological_generations variants, also run well past the usual width, and the two topological_generations variants put a whole loop body on one line.

There is no bug here. The code has simply drifted from a single style: one-line if/else, short case labels on the same line as their return, comment columns aligned by hand, and "public:" flush left in some classes. I want to run one formatter configuration over the whole tree rather than fix lines by hand. That keeps the result repeatable, and whoever edits the code next gets the same layout.

I also considered a real cleanup, such as a small helper that links or unlinks an edge in a list. It would remove the duplication in remove_edge. But it would mix a change in behaviour with a whitespace-only pass, and that defeats the point: a reviewer should be able to confirm that nothing but layout moved. So every if/else stays exactly as it is and only gets split across lines. Each if still pairs with its own else. Each branch is still a single statement, so leaving out braces gives no dangling-else risk. Statement order is unchanged, including the counters that follow each splice (the degree increments and decrements, and in remove_edge the live-edge decrement).

The lambda-heavy calls need care. When a lambda is not the last argument, the formatter breaks right after "layer(" and indents the arguments beneath it. In topological_generations that puts the two counts, the liveness lambda and the indegree vector on one line and the successor lambda on its own lines. The successor-visiting loops wrap their body onto the next line. The argument order (capacity, live count, liveness predicate, indegree, successor visitor) must stay the same, and I will check that visually.

The same pass reaches other files. The Walker class and the parser get indented access specifiers, and the Walker initializer list gets one member per line. The switch statements in the matrix and rest-time code get each case label on its own line, with its statement below it. Trailing member comments in Walker and Problem are realigned, and long signatures and string concatenations are wrapped. The gate-name table in matrix_kind_of is repacked, and its entries must all survive. A string concatenation that is rewrapped, such as the missing-';' message in the parser, must still join to the same text. Any other source file the formatter touches is handled in the same way.

Most of the checking is mechanical. A whitespace-insensitive comparison should show no differences at all. Everything should compile without new warnings, and the existing tests for DAG edge insertion and removal, generation layering, and the engine should pass unchanged. If CI runs the formatter in check mode, which needs a look, that would keep the style from drifting again. Running the formatter a second time should produce no changes.